Failures recorded from datagrams (UDP), whose source address anyone can put on a packet, are currently counted against the address everywhere. A stream of wrong SNMP guesses carrying the administrator's address makes the login page delay him, can cost him his owner standing on a connection, and makes the agent drop his unauthenticated discovery requests. A datagram login also clears the address's failures. In addition, one account's logins can push another account's trusted addresses out of the shared list. What a datagram did should weigh on connections only at an address no account has logged in from, and each account should keep its own trusted addresses.

Today each address entry holds a single set of fields: failures, lastFailure, refused, lastRefused and busy. begin reads them whatever way the attempt came. The delay is lastFailure plus delayAfter(failures). The owner exemption on a connection needs failures below 2. holds answers from the same counters, and end adds to them for both connections and datagrams. So every failure counts against the address, whoever sent it. succeeded clears that entry whatever the attempt came through. The logins list is capped at Trusted in total, and once full a new login overwrites the oldest record of any account.

The cause is that the entry cannot tell where its failures came from. I want each entry to hold two records, one per way, with index 0 for connections and 1 for datagrams, picked by a small wayOf(via). I could drop datagram failures at trusted addresses altogether, but then the owner's address would have no delay in datagrams, and datagrams are where it needs the same limits as any address. I could also key datagram entries as separate addresses, but that would split one address across two slots and make eviction in slotFor treat them separately. With one entry holding both records, slotFor can still skip the entry when either record is busy, count it as remembered if either is, and rank it by the latest lastFailure or lastRefused across both.

A tally helper combines the records for a decision. It sums failures with the same 1000 cap, takes the later lastFailure, and ORs refused. It reads the datagram record only when asked. begin asks for it when the attempt is itself a datagram, or when no account has logged in from the address. For that second case trusted gains the meaning "any account" when the account is empty. The owner check reads only the connection record, so a second failure in a row on a connection still ends the exemption. holds uses the same rule with trusted("", who). The delay then probably comes from the Tally's until(), which should be lastFailure plus delayAfter(failures) when there are failures. The refused mark, busy flag and each new failure go to the record of the way the attempt came.

Both succeeded and end need a Via parameter. Existing connection callers should not have to change, so it probably defaults to Connection. A login on a connection clears both records. A login in a datagram clears nothing: those failures may belong to anyone who used the address, and the owner's requests that prove the key pass anyway. The SNMP guard probably needs updating to pass Datagram to end and succeeded, and that still needs a look. For logins I count only the account's own records. A new one is added while the account holds fewer than Trusted, and otherwise its own oldest record is replaced.

There are edge cases. Busy is now per way, so a datagram attempt in progress no longer blocks a connection attempt from the same address. slotFor still refuses to evict an entry that is busy in either way. Summing the two counts keeps an untrusted address as slow on a connection as before, since its datagram guesses add to its delay.

The existing datagram test should change: after a datagram failure at the owner's address, a connection attempt gets 0 rather than FirstDelay - 1, while a datagram attempt is still refused. A second test should compare the owner's address with an untrusted one after several datagram failures. The owner's is not held and gets no connection wait. The untrusted one is held and waits delayAfter(3) - 1. It should also check that a datagram login clears nothing and a connection login clears all.